The update download decides where its file waits for its final name through its own setting, separate from the write settings that a step's files use. Its disk and its hidden-name choice should come from the same write settings, so that both kinds of output are configured and tested in one way.

Today PendingFile::create takes a Wait argument, Unnamed or Hidden, and tries O_TMPFILE only when it is Unnamed, procFds() holds and m_hiddenOnly is unset. m_hiddenOnly already comes from the WriteSettings passed to the constructor. That makes two overlapping controls for the same behaviour. Only UpdateWindow sets Wait explicitly, through downloadWait, and it also keeps a separate m_disk set through setDisk. I drop Wait from both create overloads and let the condition depend on procFds() and m_hiddenOnly alone. I take the enum out of the class and fold its description into the class's own comment.

UpdateWindow gets one public WriteSettings named writing. It is handed to Target, and m_disk and setDisk go away. The tests then set writing.hiddenTemporaries and writing.disk in place of downloadWait and setDisk. Other callers of create probably passed no Wait and relied on the default, but I still need to check them. The existing tests should still show that a killed or cancelled download leaves nothing behind in both modes, and that a failing disk is reported as a disk problem.